Decoding stored pictures costs more than it should. Literal pixels are put together one byte at a time, and repeated pixels are filled one word at a time. Alongside this, the encoder is being changed to emit fewer short steps and longer runs of literal pixels, so literal decoding will carry more of the work. The decoder should produce exactly the same image from the same code, only faster, and it must still never read past the end of the code.

For a literal run, `assets::decoded` builds each `QRgb` from separate bytes with shifts. Four-byte pixels come in blue, green, red, alpha order, and three-byte pixels get alpha forced to 0xff. `Step::Repeat` fills with `std::fill_n`. Blue, green, red, alpha in memory is already 0xAARRGGBB when read as a little-endian word. So I can copy four bytes into a `quint32` with `memcpy` and pass it through `qFromLittleEndian`. That is one unaligned load on common hosts and correct on big-endian ones too. For the repeat fill, where `wchar_t` is as wide as `QRgb`, `std::wmemset` gives the C library's vectorised fill. Elsewhere I keep `std::fill_n`, chosen with `if constexpr`.

The three-byte case needs care. A word load at a pixel also takes the next pixel's blue byte. The bounds check only guarantees `count * 3` bytes, so the last pixel of the run may end the code. I therefore load words for the first `count - 1` pixels, OR in the alpha, and read the last pixel byte by byte. I rejected over-reading and masking, or padding the buffer, because both would depend on the code ending somewhere it may not. The split assumes `count` is at least one. With zero, it would write `out[at - 1]` and read three bytes that were never checked. I still need to confirm that step parsing rejects zero counts, or add a guard. The four-byte path has no such issue, since each load stays within its own pixel.

A test should decode a picture whose code ends in a three-byte literal run, with runs of length one and longer, and compare the result pixel for pixel with the byte-wise result. It should also cover alpha literals and long repeats. The encoder's new threshold, taking a step only when it covers at least four pixels or no literals are pending, needs a round-trip test as well.